When the configuration manager shuts down with settings still queued and unsaved, it writes each setting's section, key and value into the event log unchanged. Those strings can come from devices on the boat's networks, so the log must not carry them verbatim.

Right now the ConfigManagerImplementation destructor takes m_queueMutex and loops over m_queue. For each record it calls EventLogger::Error and passes record.section, record.key and record.value straight into the format string. Elsewhere in the project, text that arrives from outside is now passed through OutsideLog::Cut before it is logged, as in HeelAngle's orientation error, the analogue board key, and the backup file name. This shutdown message is one of the spots still left.

I'll include core/OutsideLog.h and wrap each of the three fields in OutsideLog::Cut. I'll keep EventLogger::Error here rather than switch to OutsideLog::Error, because the message is raised by our own shutdown and not by an outside request. I'll also add a comment saying where the names come from. A test should queue a record whose section, key and value hold line breaks, control bytes or very long text, destroy the manager, and check that each field appears in the log in its cut form.